"Show in the file manager" does not behave the same everywhere. On a computer with no file manager, the export screen's button ignores the failure, and the timeline clip menu probably does too. The home screen reports it through the app's error message instead. Every such action should fail the same visible way, with an alert over the window saying there is no file manager to show the video or file in.

Today each caller handles a failed reveal its own way. HomeView checks the return of `revealer_->reveal` and sets an app-wide error message. ExportView builds a `SystemFileRevealer` on the spot, drops the result and offers no way to swap the revealer in tests. The timeline tracks menu takes a revealer through `setRevealer`, but its test never covers the failing case, so the menu probably swallows the failure. I'll put the behaviour in one helper next to `SystemFileRevealer`, `showInFileManager`. It reveals the files and, if that fails, opens a window-modal warning over `near`'s window, with `what` naming the files ("video" or "file"). Each caller then reduces to one call, and the wording can't drift between screens. ExportView also needs a `setRevealer` and falls back to the system revealer when none is set. The tracks menu should call the helper with "video".

The tests need the same fake revealer in several places. The home tests and this timeline test each declare an identical `RecordingRevealer`, so I'll move it to a shared test header along with a way to list the alerts shown under a widget. For the clip menu, the test should pin two things. The first trigger records exactly the clip's path and raises no alert. With `shows` false, the same action raises one alert reading "There is no file manager on this computer to show the video in."